The command line's "fsx" target is handled as a special string, apart from the target table. When no --sim is given, the command line looks for that literal name to pick FSX, and it has its own check to reject it under another simulator. The --targets help also tacks on a description of it by hand. The FSX plan should be a proper target like the others: it should be named, validated and described in the help from the same target data. Then adding or changing such a target no longer means editing scattered literal strings in the command line.

Today the convert command keeps a kFsxPlanName constant. SimulatorName scans --targets for that exact string and returns "fsx" when it finds it. ChosenTargets intercepts it before TargetByCliName, fails with "target fsx needs --sim fsx" unless FSX is selected, and otherwise inserts Target::kFs2004, because the FS2004 row itself switched to writing the FSX plan under FSX. TargetNames iterates Targets(), which covers only the boxed targets, so the help string has the fsx entry written in by hand. The cause is that the FSX plan has no row of its own in the table.

The target module now gives it one: a kFsx target after kMsfs with no box, a selects_simulator of FSX, a cli_help text, and AllTargets() listing every row while Targets() keeps the boxed ones. So I can drop the constant and go through the table. In SimulatorName I resolve each item with TargetByCliName and return the cli_name of kSimulators at the selected simulator. In ChosenTargets, after the unknown-target check, I reject a target whose selects_simulator differs from sim, building the message from the item and the simulator's cli_name. That keeps the old wording for fsx. I could special-case only kFsx, but using the descriptor field means any future target of this kind works with no CLI edits.

Edge cases: an explicit --sim still wins in SimulatorName. An unknown item in the scan just yields nullopt and is skipped, and ChosenTargets reports it later. The chosen set now holds Target::kFsx rather than kFs2004. TargetAllowed still runs on it afterwards, so I need to check that it accepts kFsx under FSX, probably through its on_selection with kEnable for FSX. The run resolves boxes through TargetUnder and choices.Writes, so a set holding kFsx has to map onto the FS2004 box's slot. That is worth confirming.

TargetNames must switch to AllTargets() so fsx appears, appending its cli_help and "selects --sim fsx when --sim is not given" via fmt. The hand-written clause in the --targets option then goes away. Tests should pin down several things. --targets fsx without --sim picks FSX and writes the FSX plan. --targets fsx with --sim fs9 gives the same "needs --sim fsx" error. The help still lists fsx with its explanation.